The simulator now needs to produce foiling catamaran fleets as well as keelboats and dinghies. Today every boat turns at the same fixed maximum rate and keeps the same share of its speed through a tack (0.92) or a gybe (0.95). That is fine for a displacement hull, but a foiler drops off its foils in a turn and loses far more speed. Manoeuvre handling should be settable per boat so foiler races look believable.

In Sailor::step the heading change per second is clamped to a file-level constant kTurnRate of 15 degrees. When the true wind angle changes sign, the speed is multiplied by a hard-coded 0.92 for a tack (|twa| < 90) or 0.95 for a gybe. These three numbers are the same for every boat, and nothing in BoatPlan can change them. That is why a foiler fleet cannot have the quick, costly turns it should have. I am moving all three into BoatPlan as turnRate, tackSpeedKept and gybeSpeedKept, with the current values as defaults, so keelboats and dinghies behave exactly as before. planBoat can then set foiler values (18, 0.55, 0.75) next to its other per-boat tuning. I considered keying the values off the hull type inside the sailor, but the plan is already where per-boat handling lives, and that path would make the sailor know about fleets.

The constant kTurnRate goes away, so I still need to check that nothing else in this file refers to it. A test should pin two things. First, a default plan keeps 92 % of its speed through a tack and 95 % through a gybe. Second, the turn per step never goes past plan_.turnRate for a foiler plan, and the larger losses apply there.